Creating a smooth-mesh line extractor always prepares the mesh straight away: strips, normals, principal curvatures, curvature derivatives and the across-edge table. A model that is only loaded, for example to export a POV scene without an OpenGL context, pays that full cost and prints curvature progress even though no lines are ever drawn. I want creation to be able to leave that work until lines are first needed, or until the caller asks for it so extraction time can be measured alone. The data, feature size and lines must come out exactly as they do when everything is prepared up front.

Today the `LnSmoothExtractor` constructor calls `prepareMesh()` and then `computeFeatureSize()`. The feature size comes from at most `maxFeatureSamples` vertices. They are picked by stepping `featureSampleState`, a random sequence shared by all extractors, over `n`, the smaller of the two curvature array sizes. So the sample depends on the order in which extractors advance that sequence. Creating an extractor also means computing curvatures. `extract` only calls `prepareMesh()` again to rebuild data that a later change, such as subdivision, dropped.

Deferring the whole constructor body would be the obvious move, but it breaks the equality I need. If one extractor waits to be prepared while another is created and prepared, they take turns of the shared sequence in a different order, and every feature size after that shifts. So I split drawing the sample from reading it. Creation always draws the vertex indices into `featureSamples`. The deferred path draws over the vertex count when `indicesValid()` holds, and over zero otherwise. Preparation fills one curvature per vertex whenever the indices are valid, so that count is the `n` the immediate path would use. `computeFeatureSize` then just reads the stored indices. A new `prepare()` does the preparing and the feature size once, and `extract` calls it before its own `prepareMesh()`.

Edge cases. If preparation fails, `usable` is false, `n` is 0, and every stored index gets skipped. The empty check has to move from the sample count to the collected samples, so the feature size still comes out infinite, just as before. An index at or past `n` is dropped, which covers a mesh that lost vertices before its first preparation. The header should tell owners to call `prepare` before changing the mesh, so the feature size still reflects the mesh as created. `prepared` is set only at the end, so a preparation cut short by running out of memory is tried again. When nothing was drawn, `prepare` draws over the curvature count. With a vertex count of zero the draw makes no samples, so the modulo is never evaluated.

Beyond this file, the header needs the `Preparation` enum with a default of `Now`, plus `prepare()`, `isPrepared()` and the new members. The model interface gets a `prepareLines()` hook so timing can exclude preparation. The smooth model probably creates its extractor on demand and has to serialise preparation, extraction and mesh changes, since nothing here locks. That still needs a look.

The test should load a real file with no current context and export it. It should check that the strips match what was in the file, that no curvature or dcurv data exists, and that no "Computing curvatures" line was printed. Then it smooths the normals and compares strips, normals and curvatures against a copy prepared up front and smoothed the same way. Ideally it also compares the feature size and the extracted lines.